While the map view scrolls, every frame is still compared pixel by pixel against a full copy of the last picture, and that copy is rebuilt each time, even though a moving window always shows something new. That is wasted work on every scrolling frame. Skip it until the view comes to rest, accepting one extra repaint then.

Today ShownChanged handles black first. Otherwise it treats the frame as changed if shownBlack_ was set or shown_ is empty, then walks the rows: it compares each against shown_ and copies it in, and only copies once a row differs. When the window moves a pixel, the comparison fails early, but the whole picture is still copied into shown_, and the next frame moves again, so that copy is never used. I can tell a move cheaply from where image_'s first pixel sits in the engine's buffer. So I keep that pointer in a new member, shownFirst_. When it differs from the last call, I clear shown_ and return true without touching any pixels.

The cost is that the first frame at rest finds shown_ empty. It reports a change and sends the same picture once more, and only then is a copy kept. The very first call also counts as a move, because the pointer starts as null. I can drop shownBlack_ from the empty test, because the black branch probably leaves shown_ empty. That still needs a look. The header comment on shown_ needs rewording. The test should pin the new sequence: present twice at the start, then after a one-pixel move expect one more paint at rest and none on the frame after.